The import needs a preview of the table's first rows, so the user can check the columns before importing. Today there is no way to get those rows without keeping the whole parsed table. For a large CSV or workbook that wastes memory on rows the preview never shows.

A parsed `Tabella` keeps every cell as an offset and length into one shared `testi` string. So holding even its first rows means holding the whole store. For XLSX it gets worse: `LeggiXlsx` hands `tabella.testi` back to the workbook with `RendiTesti` right after reading each sheet, which leaves the cells pointing at text that is no longer theirs. I want a helper that copies at most `kRigheInizio` rows into a fresh `Tabella`. For each `sparse` and `valori` cell it appends the bytes to the new `testi` and rebases `inizio` on the new store. It also carries over `numero`, `celle` and `separatore`. Copying the vector and slicing the index range would not work, because the offsets would still refer to the old store.

A table with fewer rows than the limit must come through whole. An empty table gives an empty one. In `LeggiXlsx`, the copy has to be made before `RendiTesti` is called. For CSV, only a prefix of the bytes needs parsing for the preview. A test should check that the copy's cells read the same text as the source's and that the row count is capped.